The MQTT client's network thread wakes every 25 ms on a fixed timer, even when it is connected and has nothing to do. The line publisher and its finish() also poll in 10 ms sleep loops. That wastes CPU on an idle connection and adds latency. The thread should sleep until there is real work: the socket becomes ready, another thread wakes it, or a time its user asked for arrives. Otherwise it should come round only as often as libmosquitto's keep-alive and the answer timeout need. The tests should pin this behaviour down.

Right now MqttClient promises to call onTick "at least every kTick", with kTick at 25 ms, whether it is connected or not. LinePublisher depends on that. Its tick() gathers pending lines into batches on that clock, and finish() polls in 10 ms sleeps twice: once until the queue drains and once until "offline" is sent. The existing client test accepts up to three times 1000/kTick rounds per second while the broker is unreachable. So the fixed timer is baked into the interface, into the publisher and into the tests.

The waste has one cause. Apart from wake() and finish() cutting short the wait before a connection attempt, the only thing that ever wakes the thread is the clock. A connected, idle client still comes round about forty times a second, and a publisher's lines wait for the next tick instead of going out when they arrive. I want the round driven by events instead: the socket, a wake() from another thread, or a deadline. onTick should return std::optional<steady_clock::time_point>, the latest time it wants to be called again, or nothing if only a wake or the network has work for it. Between those events the thread sleeps for at most kHousekeeping, 1000 ms, which is often enough for libmosquitto's keep-alive and for the answer-time check. A smaller timer would be simpler, but it would still be a timer. Letting the user name its own deadline is what allows the publisher to say when a batch is due and no more.

That is also why wake() and connectSoon() need to be separate. Today wake() means "cut the retry wait short". Under the new design wake() only means "call onTick soon". connectSoon() also cuts the reconnect delay short, and finish() is the caller that needs it. The run loop needs a poll-based wait over libmosquitto's socket plus a way to be woken, which is probably why the header forward-declares pollfd. Edge cases include a wake that lands while onTick is running and must not be lost, a deadline that is already past when returned, and the time between connection attempts when there is no socket to poll.

The LinePublisher side follows from this. addLines wakes the thread only when a batch starts or reaches kMaxBatchBytes. Otherwise tick() already knows when the batch is due from pendingSince_. finish() stops sleeping in loops and waits on a condition variable, changed_. That variable has to be notified whenever pending_, queuedBytes, offlineSent_ or the connected state changes. setModuleConnected wakes as well. Its <thread> include can go, and so can the <condition_variable> include in the client header.

Every existing onTick lambda in the tests now has to return an optional. In the unreachable-broker test the thread sleeps between attempts, so a rough bound of 10 rounds per second replaces the formula based on kTick. It still catches a loop spinning on a dead socket, which would run thousands of times.

A new test should connect to a real broker, let the connection's own early rounds pass, and then count rounds over two idle seconds. The count should stay within 2 × (2000 / kHousekeeping) + 1. The test should then check that wake() from the test thread brings a round. Finally, onTick returns a time 10 ms ahead once, and the test checks that another round follows with no wake. On the publisher side, a test should check that finish() with a 24-hour timeout returns as soon as all 50 lines and "offline" have reached the broker. That proves the wait ends on the condition and not on the clock.